Column names are looked up inconsistently. Whether case matters depends on a connection flag, so an upper-cased unquoted name can fail to find a field that another program named in lower or mixed case. The wanted behaviour: an exact-name match wins. Failing that, a match that ignores case is used. If two fields differ only in case, the name is reported as ambiguous, and the error names both fields.

In FlatCompiler::column a local findColumn lambda walks the shared columns and calls flatColumnNamed on each. That helper compares ignoring case only when the engine flags include flatColumnsNoCase, and byte for byte otherwise. The scanner upper-cases unquoted names, so on a case-sensitive connection a lower-case field is never found. On a no-case connection, two fields differing only in case silently resolve to the first one. Per-column predicates like this also exist in checkForUpdate and referenceItems, so I'm replacing the predicate with a whole-table lookup, flatFindColumn, that all three share. I'm not just flipping the flag logic, because only a lookup that sees every column can notice two case-insensitive hits.

The lookup returns one of three results. An exact strcmp match comes first. Otherwise there must be a single case-insensitive match. Two or more make the name ambiguous, and the lookup itself adds a 3929 error naming both fields. Callers only need to return kvFailure on ambiguity without adding an error of their own. In column, both the index-key path and the scope-walking path need that early return, and the existing cross-table matches counting stays as it is. A null table_ counts as no column. Tests should cover the exact-over-fold preference, a lone case-folded match, and the ambiguous case with its message.